In the EDICT import header, the `ReadEdictCandidates` declaration names its out-parameter `oStats`, as do the other dictionary-import files. That "o" prefix is unclear and out of step with ordinary naming. Plain parameter names are wanted, and each file should open with a one-line summary of what it is for.

Right now the EDICT reader header declares `ReadEdictCandidates(std::string_view edictBytes, EdictImportStats& oStats)`. The definition resets `oStats` and counts `lines` and `undecodableLines` through it. The same "o" prefix shows up across the import code: `oDicBytes`/`oStats` in `ImportDictionary`, `oSources`, `oWords`, `oBadLines`, `oValue`, and `oData` in `Gunzip`. It adds noise without saying anything, so I am dropping it. Where the plain name would be ambiguous I pick a more telling one, for example `importStats` for the optional pointer and `unpacked` for the gunzip output. This is only a rename, so behaviour stays the same.

In this header the declaration becomes `stats`. The definition, where `stats = {}` and the increments and `parser.Parse(decoded, stats.lines)` all use the new name, has to change with it. I also add a leading one-line purpose comment to each file. Comments in the dictionary-import and FreeDict headers that name the old parameters, such as "leaving oDicBytes empty" and "Fills oWords", need rewording as well. Callers probably pass arguments by position, so nothing else should break. No new test is needed; the existing import tests building unchanged is enough.